Counting the selection notes that would change a section's verdict is slow. For every candidate row, each stricter analysis recalculates the section from scratch, even in the usual case where those analyses differ from the design's own analysis only in loads. The count should come out the same, but without redoing the section's work once per stricter analysis, so that selection with notes turned on stays fast.

Today TSelectionNotes builds one TSelectionCalculator per stricter analysis. VerdictChanging runs each calculator on the row and counts the calculators whose Scratch.Row.AllPassed is false. TArrangedChecks can already weigh arrangements that share section data with the all-parts input, meaning the same materials, fixing lengths, spans, overhangs and limits. The stricter analyses usually qualify. So I can prepare the checks once from the section and its analysis, then check each analysis's input and its arrangements against them. That means TSelectionNotes needs the design's own DesignInput. The caller passes it in, and SharesSectionData has to be split out of ArrangementsShareSectionData so a single analysis can be tested.

The fast path applies only if every stricter analysis and all of its arrangements share section data. Otherwise I keep the calculators, building them only in that case. To know whether an analysis fails I don't need its full weight. Check gains a stopAtFailure option and, given no worst, may return at the first failed row. I skip arrangement 0 and call Prepare only when Stricter is non-empty. It probably still needs a look whether arrangement 0's input always equals analysis.Input. A test should show both paths give the same count, including for analyses that don't share section data.